Deleting the two working copies of a display document, and flushing what the profile cache holds for them, is written out twice: once in the load path's cleanup and once in discardWorkingCopies. The two copies can drift apart. Both places should share one definition of "get rid of the working copies" so future fixes land everywhere. Behaviour must stay the same.

In DisplayDocument::load, a lambda called removeCopies first checks checkCopies. If that is set, it removes displayCopy and measurementCopy with RemoveFile and then calls profile::Flush on each. discardWorkingCopies does the same four calls on m_workingDisplayCopy and m_workingMeasurementCopy, after returning early when m_open is false. The two sequences already match, but nothing keeps them matching. This cleanup seems to be part of a wider sweep through the code that folds duplicated helpers into shared ones, such as the descriptor wrappers and the PrintAndAbort helpers elsewhere.

I'll add a file-local RemoveCopies(displayCopy, measurementCopy) next to CreateEmptyFile. It loops over both paths, removing each one and then flushing it. The order changes from remove, remove, flush, flush to remove and flush per path. I expect that not to matter, because each flush only concerns its own path, but it is worth a quick check. I'll keep the removeCopies lambda, because the checkCopies guard belongs to load alone, and make its body a guarded call to the helper. The m_open guard in discardWorkingCopies stays where it is. Tests should confirm that both files are gone and no stale cached profile is left after a failed load and after discarding, and that nothing is touched when checkCopies is false or the document is not open.